The Host simulator can't yet act out what live Player tests need. A page can't be re-engraved mid-show. Opening a different set-list item doesn't update the manifest. The served manifest doesn't say where the Host currently is. The Host can't go away and come back. Renditions can't be refused. Without these, tests can't cover how Players follow structure changes, Host page turns, or playing on from cache.

Today the simulator answers a manifest request with servedManifest(), which is just the show's manifest plus the ephemeral flag. A Player joining mid-show can't learn the current page or score from it. I'll rename it to manifest() and have it insert state() alongside the ephemeral flag. navigate() currently overwrites m_scoreIndex with value_or and never touches the show. When the score index really changes, I want SimShow::openItem to make that item the manifest's score and bump structureVersion, so the nav broadcast carries a version the Player must catch up to. If the index is unchanged or omitted, nothing should happen beyond the nav.

revisePage delegates to a new SimShow::revisePage, which updates the page version in the score and in every item with that token and returns the grown structure version. It then broadcasts a "structure" message. stopListening closes m_server and then calls dropConnections, so reconnects fail until listen() runs again. setRenditionsWithheld makes the rendition reply omit "manifest", as for a part not engraved. Tests should pin down first-page fetch ordering, that fetches of the revised version follow a structure broadcast, and that the Player keeps playing from cache while the Host is stopped.